When playback stops, the VU and double-VU needle meters should settle back to zero the way they do in silence, and then switch off with the meter left drawn at rest. Today the needles run down for a fixed number of frames whatever their position, and that logic belongs to the main window rather than the spectrum widget. Starting a new track mid-fall should take over at once. The spectrum styles should still go dark immediately.

Today MainWindow owns the fall: a timer runs kMeterFallFrames (26) frames of kFrameMs, each calling m_spectrum->Draw(), and then disables the visualisation. Draw() in turn calls drawMeters(), which reads m_source->levels(). So if the source still reports a level after the stop, the needles keep following it rather than falling. The frame count is also only a guess, based on 1 / 0.04 + 1. I want TMiniSpectrum to own this behaviour. It gets a QTimer m_fall at kFrameMs and a public fallToRest(). For the meter styles, while enabled, fallToRest() starts the timer. Otherwise it disables the visualisation and draws, so the spectrum goes dark at once. drawMeters takes its levels as a parameter, so fallStep() can pass silent levels and the needles drop by AnalogSpeed each frame. fallStep() stops the fall when max1 reaches zero, and max2 too for ssDoubleVU. It also stops if AnalogSpeed <= 0, so the timer never spins forever. Stopping leaves the last frame on screen. If the style changes to a spectrum style mid-fall, fallStep hands over to fallToRest. setVisualisationEnabled stops the timer, so a new track ends the fall. isMeterStyle moves out of MainWindow, and MainWindow's call site probably needs to switch to fallToRest. The tests should pin down four things. The needles reach zero with the analyser kept active until they do. The resting frame equals a silent draw. The spectrum styles go dark immediately. Re-enabling ends the fall.